The test that counts system calls per file by running quil under strace fails when quil is built with AddressSanitizer, because LeakSanitizer cannot work under ptrace and breaks the run. The test should pass under sanitized builds while keeping any ASAN options the user already set.

RecipesTest.SystemCallsPerFileStayFew builds a QuilRun with the args, an environment from Environment("false"), and a wrapper of /usr/bin/strace -f -c writing its table to a file. It then expects the outcome status to be 0. When quil is sanitized, LeakSanitizer is on by default, and it cannot run under ptrace. So the traced process fails, probably with a nonzero status, and the test breaks for reasons that have nothing to do with system-call counts.

The fix is to turn leaks off for this run only, through run.env["ASAN_OPTIONS"]. I read the parent ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If a value is set I append ":detect_leaks=0" so the user's other options survive. If nothing is set I use just "detect_leaks=0". I set the variable for every run, not only sanitized ones, because non-ASAN binaries ignore it. That avoids needing a way to detect a sanitized build. Leak checking stays on everywhere else, and this test still checks status 0 and the syscall counts.